When a graph is saved as a picture or printed, the legend box does not land where it sits in the window, relative to the plot. The legend should keep its place against the plot area on any page or picture size, and start at the plot's bottom-right corner.

Today GraphSurface carries an optional QPointF, legend_at. It holds the legend's top-left corner as a fraction of the whole surface size, and when it is empty the box goes to LegendHome. The window computes that fraction against its canvas size. A page or picture has its own text heights and margins, so its plot area sits differently within the surface, and the same fraction lands somewhere else against the plot. A legend that sits at the plot's corner in the window ends up off that corner on paper, and KeepInside only stops it from leaving the surface. There is a second problem in the window. PlaceLegend sets legend_placed_, so the first layout fixes the legend's home before the window is maximised. From then on the window only keeps the legend inside and never places it again.

I will replace legend_at with a framework::LegendAnchor that is relative to the plot rectangle. A default-constructed anchor means home, and its extra fields probably say which edge it hangs from. DrawLegendBox then resolves the anchor through fw::PlaceLegend against scene.layout.plot and still clamps the result with KeepInside. The header drops its QPointF and optional includes. SaveGraphPicture and PrintGraphPage take the anchor by const reference. The plot form gets its anchor from fw::AnchorOf, and it sets legend_placed_ on the first paint. Tests should pin two cases: an anchor of a quarter across and half down puts the box's top edge at that point of the plot area, and the default anchor puts the box's bottom-right corner at the plot's bottom-right corner.